The lobby plugin class holds too much state of its own. Two unrelated groups of state sit side by side with everything else as bare members. The first is the legacy v1 lobby record with its publication and stale-message bookkeeping: the lobbies left, the latest lobby status count, and whether the last game update was a practice game. The second is the config values watched from start, such as summoner, queues, platform id, matchmaking search, autofill and blocked players. Each group should have a single owner that can be reasoned about and tested on its own. Plugin behaviour and the existing test accessors must stay the same.

Right now the plugin header declares `lobby_` directly. It also declares `isCustomGame_`, `lobbyStatusCount_` and a `std::set<std::string>` of abandoned invitation ids. Six `WatchedConfigValue` members sit under a "Watched from start" comment, and the private methods `SetLobby`, `PublishV1Lobby` and `DeleteV1Lobby` are there too. Collaborators bind to these raw members. `LobbyMembers` and `PartyRewards` take `lobby_` by reference, and `ReceivedInvitations` takes `blockedPlayers_`. In the implementation, `FindQueue` does its own `find_if` over the effective queues, `Shutdown` drops the summoner and platform id one by one, and `PublishV1LobbyParts` decides between publishing and deleting inline. The plugin is a grab bag, and the v1 bookkeeping is hard to test without hosting the whole plugin.

I'll move the v1 lobby into one object, built from the plugin's services and the view model. It will own the lobby, the abandoned-id set, the status counter and the custom-game flag, plus set, publish, delete and publish-parts. A second object will own the watched config values and offer the effective lookups, `FindQueue`, and a single `Drop`. I'm grouping things into owned objects rather than just regrouping the methods in the plugin, because the other collaborators (`LobbyViewModel`, `LobbyMembers`, `ReceivedInvitations`) already follow that pattern. Each of them already has a `...Testing` friend class for tests. The plugin's `LobbyServices` methods like `V1Lobby()`, `IsAbandonedLobbyInvitationId`, `QueueList` and `CurrentPlatformId` become one-line forwards.

Member order is the real hazard. Collaborators keep references taken at construction, so the v1 records object has to be declared after `viewModel_`, since it stores a reference to it. `members_` and `partyRewards_` have to come after the v1 records so that `MutableLobby()` refers to a live object. I'll move `members_` below the v1 records for that reason. The config object replaces the six members in the same early position, so `receivedInvitations_` can still take `config_.BlockedPlayers()`. The header then no longer needs `<set>`. The records class must be non-copyable, or the references handed out would dangle. `Shutdown` used to drop only the summoner and platform id. Whether `config_.Drop()` should drop the same two or all six values needs a look in the new class. I want it to keep the old behaviour.

Elsewhere, the testing friend has to reach through the new objects. The config object needs its own testing friend for autofill, matchmaking search and blocked players, and the records object needs one for the abandoned ids and the custom-game flag. `OnStart` passes the queues and summoner from the config into `eligibilityRules_.Start`. Every place in the implementation that touched the old members, such as `PublishV1LobbyParts` and the legacy lobby handlers, gets routed to the new owners.

Tests should pin down a few things. `V1Lobby()` and the references held by members and party rewards must be the same object. `FindQueue` must still return a 404 failure for an unknown id and the queue for a known one. Publishing the v1 parts while out of a lobby must send a Delete. Updates for abandoned invitation ids must still be ignored. `Shutdown` must still clear the summoner and platform id.